Generating a map reads eight data files. When one of them is missing or unreadable, the user sees only "File not found" or "Read beyond end of file" and cannot tell which file is at fault. A bare "I/O error 21" also doesn't say what went wrong. Failures should name the file's path, and numbered I/O errors should include the system's wording. The workspace's fields file, whose absence at a first start is expected, should keep the bare message.

Today DataFile's constructor turns an open failure into the bare input/output message. throwReadBeyondEnd is static, so it has no path to report and gives only "Read beyond end of file". Every data file a map draws on shares this reader. That is why the user cannot learn which of the map files is broken. The fix belongs in DataFile itself, not in each caller. I'll store the path, and make throwReadBeyondEnd a const member so it can append ": <path>". A private failure(int error) helper will build the message through a new path-taking FileErrors::message overload. For the numbered "I/O error" case, that overload also adds qt_error_string, giving something like "I/O error 21: /data/map.gin: Is a directory".

readAll is the exception. It reads the fields file, and callers probably expect exactly "File not found" there, as the SavedData test does. So I'll add a private constructor that takes a namesPath flag: the public constructor sets it on, and readAll opens with it off. Existing expectations in the map-file, overlay, generator and render-tool tests must change to the path-bearing messages.

A new test should pin down four things:
- a missing file names its path;
- readAll stays bare;
- a directory yields the numbered error with the system wording;
- a 7-byte file with 6-byte records visits one record before failing with the path.